Credentials and tokens move through the text helpers as plain std::string: Base64 encoding of credentials, decoding of a token's payload, percent-encoding of login and password, and the key/value answer parsed into tokens. Every caller has to remember to wipe them by hand, and buffers that grow can leave copies behind. Secret values should come out of these helpers already held as secrets and be cleaned up without caller bookkeeping.

Right now EncodeBase64, DecodeBase64, PercentEncode and ParseKeyValueText return std::string, std::vector or a std::map of std::string. The connector works around this with WipeParameters, a DecodedTokens struct with a wiping destructor, marker values and an Apply guard. The JSON helpers rely on AppendSecret, which wipes the old buffer before it grows. All of this is manual and easy to get wrong. The sturdier fix is to make the secret-holding type, SecretString from base/SecretString.h, come straight out of the helpers. I am adding Secret variants of Base64 encode/decode and percent-encode. I am not changing EncodeBase64, DecodeBase64 or PercentEncode, because plenty of callers handle values that are not secret. ParseKeyValueText only ever parses token answers, so its values become SecretString outright. The input parameters become std::string_view so a SecretString can be passed without a plain copy.

The bodies get templated on the output type so each algorithm exists once. DecodeBase64As allocates count bytes and writes through reinterpret_cast into data(). That means SecretString needs a size-and-fill constructor, a resize, and writable data(), and I still need to check that it has them. DecodeTokens can then write straight into the token records, since the parameters no longer need wiping. Tests should pin down that the secret and plain variants give identical output, including for an empty or null input. They should also pin down that empty or bad Base64 still throws, and that later duplicate keys still replace earlier ones.